A child process spawned by the test harness inherits every descriptor the test opened without close-on-exec, including its clients' sockets. When the test then closes one of those sockets, the peer never sees it close, because the child still holds a copy. Spawned children should keep only stdin, stdout and stderr.

In the forked child, ChildProcess sets PR_SET_PDEATHSIG and checks getppid. It then dup2s the pipe ends and err onto 0, 1 and 2, and calls execv straight away. Any descriptor above 2 that lacks FD_CLOEXEC survives the exec. That covers sockets opened by test clients, and maybe the original pipe ends too. So a test that closes a client socket expecting the server to see EOF or a reset waits forever, because the child still holds a reference. Marking every descriptor close-on-exec at its creation site would mean hunting down every open call in the tests and libraries, and one missed site brings the bug back.

Closing everything from 3 up just before execv fixes it in one place. close_range(3, ~0U, 0) does that in a single call. Where the kernel or libc doesn't support it and it fails, I fall back to closing 3 through 4095 one at a time, which is fine this soon after fork. A test should open a socket without CLOEXEC, spawn a child, close the socket, and check that the peer sees it close.